The C++ sources do not share one formatting style. Some blocks pack several initializers or several `case` labels onto one line. Others run far past the width used elsewhere. Include order is not consistent, and the brace on anonymous namespaces is placed in different ways. This makes diffs noisy and reviews tedious, and contributors cannot tell which style to follow. The goal is to run the whole code base, including the translation editor, the translation model, the language dialog and the form tests, through the project's formatter once, so the code matches one style that can be enforced. Behaviour must stay exactly the same.

The translation editor's source compiles and works, but it does not follow a consistent layout. `QKeyEvent` sits out of alphabetical order among the Qt includes. A blank line separates the Qt headers from `<cmath>`. The anonymous namespace opens with the brace on the same line. Several statements run well past the width used in the rest of the file: the `entryList` call in `fillLanguageList`, the `addItem` call, and several `MessageBox` calls with bilingual texts. The `counterRows` table puts several entries on one line. The `handleKey` switch puts each `case`, its call and its `return true` on a single line. The other sources show the same kinds of drift: the translation model's `Types()` list, the language list in the language dialog, and the test fixtures with flush-left `protected:`.

None of this is a bug. The need is consistency. Mixed manual layouts make every later edit produce unrelated whitespace churn. Running the formatter over everything in one pass, with no logic changes mixed in, gives a baseline. From then on, changes can be checked automatically, and reviews only show real edits.

I could hand-tidy only the worst spots, for example by joining the German sentence fragments the formatter splits. That would not hold. The next formatter run would undo hand edits that disagree with the configured style. So I accept the formatter's output as it comes, even where it splits a string literal at a word boundary and leaves short fragments like `"Text "` on their own line. Adjacent string literals are concatenated by the compiler, including inside `QStringLiteral`, which already received several adjacent literals before. The resulting text is therefore identical, and I only need to check that each fragment keeps its trailing space so no words run together.

The edge cases to watch all come from the fact that formatting must stay behaviour-neutral. Moving `#include <QKeyEvent>` into sorted order is harmless because Qt headers do not depend on each other's order. Dropping the blank line before `<cmath>` merges the include blocks, and that could let the formatter reorder across them. Here the order stays Qt headers first, then `<cmath>`, so nothing changes. The `handleKey` rewrite must keep every key mapping and keep the `default: return false`. Expanding each case onto several lines does not affect that. In the bilingual message calls, the German and English arguments must stay in the same order when re-wrapped. I need to confirm that for the placeholder-count warning and the ternary in `moveToOpen`.

The same pass covers the other sources. That includes the translation model, the language dialog's language table, and the test file, where access specifiers get a small indent, a long `writeIni` call and the `NavigationKeys` `Step` struct are re-wrapped, and a chained `<<` is split. Those edits are equally mechanical. They should go in together so the whole tree is in one state. Whether a style configuration or a CI check already exists, or has to come along, still needs a look.

For verification, there is no new behaviour to test. The existing editor tests already pin down the important parts: counters, navigation keys through `handleKey`, message boxes in test mode, and language list entries. They should pass unchanged. A useful extra guard is a formatting check that runs the formatter in dry-run mode and fails on any difference. That keeps the tree from drifting again.